When an input is over the program's capacity, the error message does not point to where the problem is. Too many species gives only a line number. Too many samples gives only the file name. Too many dummy variables names no file at all. Each capacity error should name the file, and where there is one, the line and column of the first item that goes over the limit. Users can then find it in their data.

Today build_design reports too many species as "sp.csv, line 1: 501 species; the program takes at most 500". It reports too many samples as "sp.csv: 502 samples; ...", with no position. code_design reports the dummy-variable limit with no file name at all. I want each message to point at the offending spot in the same form as our other parse errors. For species this is the header line and the column of species 501, so column 502, since column 1 is the id. For samples it is line 503, column 1, the first cell of sample 502. Both read as "item N of total", so the user sees both the position and how far over the limit they are. The dummy-variable count comes from the labels file, so that error names lab.csv. It has no single cell to blame, so it gives no line or column.

For code_design to name the labels file, the design probably has to carry the Table or its source name through from build_design. That is likely why the test now keeps sp202 and lab202 as named Tables rather than temporaries: the design may hold references to them. The tests should pin the exact strings, including the column arithmetic at the first item past each limit.